The serial-port selector in the main form is too narrow for the port names it lists. Device paths, which are much longer than "COM1", get cut off both in the closed box and in the open list. Users should be able to read which port they are picking.

In BuildControls, ComboBox1 is filled from PortBoxItems(), set to NoInsert, and pinned with setFixedWidth(90). That width works for Windows-style names like "COM1". Device-path style names are longer, so they get clipped, and the popup list likely inherits the same narrow width. The control sits next to Button3, which uses a Preferred/Expanding size policy rather than a fixed size, so I don't want to switch to a size policy that could let it push the layout around. Instead I'll widen the fixed width a little, to 118, and give the popup view its own minimum width of 220. That needs the QAbstractItemView include. This way the closed box stays compact while the dropdown shows full paths.

Even longer names may still be clipped in the closed box, but they can be read in the list. I still need to check that the wider box doesn't crowd the neighbouring controls. A test should open the dropdown and confirm its view is at least 220 wide, and that the combo width is 118.